Building the scene currently reads the texture file itself and ends the whole process with status 1 when the file cannot be read. That is fine for the program, but tests and the texture tools cannot handle the failure themselves. The scene should be built from a texture that has already been read. Only the program's entry point should decide to print the error and exit.

Right now main opens the window and calls buildScene(theScene). buildScene keeps a function-static Texture and fills it through loadTexture. On failure, loadTexture prints "sphaerix: ..." to stderr and calls std::exit(1). So exiting is buried inside scene construction, and every caller gets it. The texture tools already check a file with readTextureFile and then call buildScene on the same path again, which reads the file twice. Tests have to write a file to disk just to get a scene at all.

I'll have buildScene take a const Texture& and leave the reading to whoever calls it. main keeps a static Texture so it outlives the scene's pointers. It calls readTextureFile after openWindow, because the GL context has to exist first. On failure it prints the same "sphaerix: " line and returns 1, so the program still never draws a frame from an unread texture. loadTexture then has no callers and goes away. The tools keep their own texture, which stays in place, and the scene test passes an in-memory Texture and checks that mesh.texture points to it.